When a scheduler's time limit or a service stop ends an unattended run with SIGTERM, or someone presses Ctrl+C, the program dies on the spot. The integration in progress is left half done. The main log never gets its closing lines. The exit code does not show that the run was cut short. The program should instead stop the current integration in order and start no further integrations. It should complete its logs and end normally with a failure exit code, so that operators and schedulers can trust what was recorded.

Right now, SIGTERM and SIGINT take the default action, so the process simply ends. StartUp runs every command-line parameter through RunCommandLineParam and then calls RequestTerminate(ExitCode()). WaitUntilStopped keeps polling the plugin state, woken by a 50 ms timer, until the plugin reports nvpStopped. Nothing in that path ever learns that the process is being asked to end. That is why a scheduler's time limit leaves a half-written integration log and no "Close down [main]" line.

My plan is for the signal handler to only set an atomic flag, because that is all a handler may safely do. The existing loops then read the flag where they already run. WaitUntilStopped checks it on each pass. The first time it sees the flag, it logs a warning, sets FRunFailed and calls plugin.stop(). It does this once only, so repeated signals neither log twice nor stop twice. It keeps waiting for nvpStopped, so the plugin records its own cancellation. The StartUp loop checks the flag before each parameter and marks the run failed. I prefer this to quitting from inside the handler or calling QApplication::quit directly, since both would skip the orderly stop. In main, the handler is installed before QApplication is created. Interactive mode gets a 250 ms watch timer that closes the window, and the window's close path should probably stop a run first. That path still needs a look.

The test should start TestAlpha, slowed down with many records and a delay, followed by TestBeta. It waits for "Integration: Export Alphas" and then calls terminate(). It expects a normal exit with code 1, exactly one "Termination requested" line, no Beta integration, a main log that ends in "Close down [main]", and exactly one CANCELED line in Alpha's log.